When I change a group in the group window's grid, for example renaming one or typing in a new row, and then leave with Escape, the back button or by closing the window, the change is not reliably written to the file. It should be saved whichever way I leave. Also, deleting a group gives the same bare "delete?" question even when contacts still belong to it, and those contacts end up without a group. The question should first say how many members the group has. "No" should be the default answer and have the focus, so a stray Enter keeps the group.

Today both Escape, caught in FormShortCut, and the back button, BitBtn1Click, call Close() directly. A grid edit that is still open in a cell editor, or still pending in the current row because the row has not been left, is probably never posted. Closing the window from outside probably goes through the same path. The user then loses a rename or a new group without any warning. I want one leave path that all three routes share. It first commits any open editor. If TableGroup is not in Browse, it posts when the row is modified and cancels otherwise, and only then closes. If the store refuses the post, the window has to stay open with the error. The back button has already set the modal result, so that result must be reset to none. The grid's own Escape handling, which comes after the form shortcut, then finds nothing left to give up.

For deletion, BitBtn2Click asks DeleteQuestion through MessageBox::question and calls TableGroup->Delete(). It never looks at whether any contacts still use the group's code. I plan to count members for the current group code, treating a null code or an empty table as zero members. When the count is above zero, a line naming the group and giving the count in Persian digits goes in front of the question. The box then asks through a variant where No is the default. Contacts are not deleted with the group; they are only left without one, and the warning says exactly that.

In the tests, the existing delete test compares lastText() to DeleteQuestion. That comparison breaks once a prefix can appear, so it only checks that the text ends with the question. The new deletion test needs the real box. MessageBox::setNextAnswer skips showing anything, so it cannot tell me which button is default or focused. I am adding a helper that polls activeModalWidget every 10 ms until a QMessageBox is up and is the active window, then passes it to a callback. The callback records the text, whether defaultButton() is the No button, and whether No holds focus, then presses Escape. The store must still hold three groups afterwards. Answering Yes through setNextAnswer then drops it to two groups, while all 13 contacts stay.

The data rows cover zero, one and twelve members. The texts spell out the expected Persian sentence and the line break before the question, so the digit form and the name in the guillemets are pinned down. The no-member row must show the bare question, with no empty line in front.

For leaving, I run a matrix of two changes and three ways out. The rename path double-clicks the name cell and asserts that the focused editor is a QLineEdit other than the window's own name field. It then replaces the text and presses Return, which closes the editor but keeps the row current. The new-row path presses Insert, types code 7, moves to the name column and types the name. Before leaving, the store must still show the original two rows, which proves nothing was written early. Afterwards the window must be hidden and the store must hold the rename or the new 7 row. TableGroup must also be back in Browse, so nothing stays half-edited for the next time the window opens.

The grid's own deletion should probably go through the same deleted-rows helper as the button. Whether the grid's Escape could still cancel before the form sees it, and how the refused-post case shows its error, still need a look.